The main form class holds every widget of every panel as its own flat member: role and recording options, the COM port and timeout fields, the run-frame lamps and buttons, the reply labels, the limit colours, the graph options and more. With that many members it is hard to see which panel owns which control, and easy to reach the wrong one. Group the widgets by the panel that holds them and make the form reach each one through its panel. Nothing the user sees or does should change.

Right now the form's methods reach widgets as if they were direct members. CurrentLinkSettings reads NBRole, COMPort, PORTTimeout, RecOption, SWAnemoModel and CalcWindAvg side by side. ShowLEDSensor and ShowBufferLength work on LEDSensor and LblBuffer. replyLabel maps each ReplyLabel value straight to a label member, and ShowWindControls changes visibility on controls from the limits area, the unsafe checkboxes, the alarm setup, the graph setup, the graphs, the device page and the device setup, all through one flat namespace. Nothing in a name says which panel a control is on. That is the problem: the form has become a bag of widgets.

I want each widget to belong to an object for its panel. The ones I can identify so far are the network setup, device setup, run frame, device page, limits, unsafe levels, alarm setup, graph setup, graphs, status lines and script setup. The form then reaches every control through its panel. There is another route: keep the flat members as aliases or add accessor functions on the form. That would keep the flat surface I am trying to remove and put a second path to every widget. Qualifying each use with its panel is more text, but it is mechanical and keeps each call site's meaning plain. Bookkeeping flags such as conditionRulesConnected_ that are not widgets go into a small state holder of their own.

The behaviour has to stay exactly the same. CurrentLinkSettings still clamps PORTTimeout and CalcWindAvg to at least 1, and still chooses anemometer model 1, then 2, then 0. ShowLEDSensor still skips a lamp whose fill colour already matches. ShowBufferLength still sets the text only when it changes. ShowSwitchState keeps its three states, and the start/stop wiring keeps ButtSTART enabled and ButtStop hidden at build time. Only the route to each widget changes.

The fussy part is the indexed label and shape arrays. ShowWindControls uses Label2 from 14, Label7 from 34, Shape7 from 9 and Label8 at 36. Wherever those arrays now live, they must keep the same sizes and positions, or the wind controls will show or hide the wrong widget. I place Label2, Shape7 and Label16 with the limits, Label7 with graph setup, Label8 and Label13 with device setup, and Label17 on the device page. I still need to check each of these against the panel that lays it out. The option groups in connectConditionRules now take arrays from several panels. Each array still gets its own QButtonGroup, so exclusivity stays per array, as the comment there asks. The panel objects must also exist before buildLinkCycleControls, connectConditionRules and buildSettingsPanelControls run. I still need to check the construction order.

Other files have to follow the same rename: the start and stop paths (StatusBar, the image checkboxes and paths, LblPathName, ButtCOMMTest, the run-frame show and hide, HeatOffValue), the condition-rule and unit handlers, and the settings-panel wiring for the path buttons and unsafe checkbox triples. Any other code that still names a flat widget member, probably settings load/save and the graph code too, will no longer compile until I update it. The compiler will find those for me.

A test should pin down that nothing moved in behaviour. CurrentLinkSettings should give the same values for given widget states, including the floor of 1 on PORTTimeout and CalcWindAvg. replyLabel should return the expected label for every enum value. ShowWindControls should produce the same visibility pattern with wind on and off, and with the master role on and off. Start and stop should swap ButtSTART and ButtStop and disable ButtCOMMTest while running.